The database-failure tests still talk to SQLite directly. They step statements with sqlite3_step, read columns through the raw statement, and ask the raw handle whether a transaction is open. Now that database access goes through the project's own connection and statement layer, these tests should use that layer too. They should reach the engine only where a test must act behind the application's back to imitate SQLite's behaviour. The tests must also build filter queries that match the query's current set of fields. Their checks must stay as strict as they are today.

Today the fixture's nearlyFull() prepares "PRAGMA page_count", asserts that sqlite3_step returns SQLITE_ROW and reads the count with sqlite3_column_int64 on stmt.get(). The shared check after each failing command asserts sqlite3_get_autocommit on home.dm().handle() to prove that no transaction is left open. Both depend on Stmt being a thin wrapper around a raw sqlite3_stmt and on Tdm exposing its sqlite3 handle. Since database access now goes through a db::Connection, those assumptions no longer hold. The same rewrite is going through the FileCheck tests.

For reading rows I use the statement's own interface: stmt->next() to step and stmt->integer(0) for the page count. For the open-transaction check I ask Tdm directly with inTransaction(). It states the intent better than reading the autocommit flag, and the sense flips, so EXPECT_TRUE becomes EXPECT_FALSE with the same message. I could have kept one accessor that returns the raw handle everywhere. That would leave the tests tied to SQLite in places where they only need the application's view.

One test still needs the engine itself. aTransactionRolledBackUnderTheCommandEndsIt issues a ROLLBACK behind the command's back, as SQLite does after a full disk. Going through dm.exec would pass through the layer's own bookkeeping and would no longer imitate the engine. So that test keeps sqlite3_exec, but it takes the handle with db::sqliteHandle(dm.connection()). I add the SqliteConnection.h include for that. The FileCheck test's sqlite3_busy_timeout call gets the same treatment.

FilterQuery has gained members. The remove104 and keep104 maintenance cases therefore spell out the two extra values, false and an empty one, so that the new fields are set on purpose and not left to the compiler. I still need to confirm what those fields mean so that these defaults leave the query behaving as before. The expectations themselves stay as they are: nothing changes in the data, integrity stays "ok" and no transaction is open. That way the tests still pin down that a failed command rolls back fully through the new layer.